The comment on the name-room constant no longer matches how narrow unit rows behave. It cites a missile name with its count that no longer drives the sizing, and it omits that narrow rows show no badges or picture. It should describe today's behaviour accurately.

kNameRoom (96) is the space past a row's badges that the longest names need. A row with less room than that, such as the combat odds' lists or the silo panel's, falls back to a narrow layout. That layout puts the name at the row's left end with its mark before it, using kNarrowMarkLeft, kNarrowNameLeft and kNarrowMarkedNameLeft. The comment still names "12x Nuclear Missile" less its count as a sizing case. It also says nothing about what the narrow layout drops, which probably changed alongside the row-drawing code elsewhere.

I am rewriting the comment so that it names only the longest class name, "Transport Helos", and states that narrow rows draw no badges or picture. The value stays 96 because only the text moves. I still need to check that the drawing code really skips badges and pictures for narrow rows. A test, if one exists, should assert that a row narrower than the badges plus kNameRoom draws neither badges nor a picture.